The "Learn remote..." command in the Tools menu of the air editor has no keyboard accelerator. It also sits wedged between the function analysis wizard and whatever follows it, which breaks the menu's grouping. It should have a mnemonic and sit in its own group at the end of Tools, so the menu stays orderly and reachable from the keyboard.

BuildLearnCommand creates the learn action with the plain text "Learn remote..." and looks up act_auto_wizard_ in the Tools menu's action list. It inserts the action right after the wizard, or appends it if the wizard is missing or last. That placement splits the run of entries that, as I read the menu, mirror the tool bar and end with Update. The label also has no &-mnemonic, so there is no keyboard path to it. I'm adding "(&J)" in parentheses, probably because the natural letters are already taken by other Tools entries. I should check that J is not used elsewhere in that menu.

Rather than search for another anchor action and insert before or after it, I'll add a separator and append the action. That keeps it last regardless of what else is in the menu, and it drops the indexOf bounds logic entirely. The catch is that BuildLearnCommand has to run after the rest of Tools is populated, so I need to confirm the call order. I also need to update the comment to describe the new placement. A test should find actLearnRemote, assert it is the last action in mnuTools with a separator directly before it, and check the text contains "&J".